The token test keeps its own database and server as function-local statics. Their lifetime is not tied to the test case: they are not torn down in cleanupTestCase with the main server and database, and probably live until the program exits. Tie the token server and its database to the test object, so both are shut down in cleanupTestCase, server first, and leave nothing behind after the run.

Today `token()` declares a static `TestDatabase` and a static `ServerProcess`. On each data row it starts the server with `--token s3gr3d0-longo` if `server.port()` is still 0. Statics like these are destroyed at static-destruction time, not in `cleanupTestCase`, which only resets `m_server` and `m_database`. So the token server probably keeps running past the end of the test case, and its database is probably removed only when the process exits, in an order I don't control.

I'll keep the lazy start, because only the `token` rows need this server and running other tests alone shouldn't spawn it. I'll move the two objects into `m_tokenDatabase` and `m_tokenServer` unique_ptr members. They get created on the first row, guarded by a null check on `m_tokenServer`, and the start is wrapped in `QVERIFY`. `cleanupTestCase` resets the token server before its database, since the server uses the database's location. Both go before the main server and database. The HTTP client then reads the port from `m_tokenServer`.

One edge case: if the start fails, the server object already exists, so later rows won't retry the start. Those rows should then fail on their own requests rather than hang. A test run should show every `token` row keeping its expected status, and no stray server left after `cleanupTestCase`.